The fuzz targets' in-memory file system and environment no longer match the engine. The file system interface now offers a whole-or-nothing write in which the caller fills a hidden file by name and the data reaches the target path only when committed. The in-memory version cannot do this. Closing a descriptor begun as a whole-or-nothing write also publishes its bytes as if committed. And the engine now returns its messages as a status instead of printing them through a global notifier. The targets must keep recording everything in one list, still touching no disk.

Today BeginWrite marks an open file with both `writing` and `whole`, and gives it an empty `bytes` pointer. Close publishes `written` to `files_` whenever `writing` is set, so a whole-or-nothing descriptor that is closed instead of committed still lands under its path. That is not how a real disk behaves, and it hides bugs in the engine's commit logic from the fuzzer. AbandonWrite erases any descriptor at all, including plain read or write ones. The `whole` flag says little, so I will call it `pending`, meaning "not at `path` until committed". Close will skip publishing when it is set, and AbandonWrite will only act on pending descriptors.

The interface now has a named variant. The writer gets back a temporary path and writes that file by name, probably through the ordinary open and write calls. So BeginNamedWrite has to create the hidden file in `files_` right away, empty, so that it exists when the writer opens it. I will name it after the target, as a dot-prefixed sibling in the same folder with the descriptor number appended: `folder + "." + name + "." + fd`. Because descriptors are never reused, two concurrent named writes to one path cannot collide. A path with no slash gets an empty folder. I considered reusing `written` for this mode, but the writer fills the file by name, not through this descriptor, so the bytes have to live in `files_`.

CommitWrite must take its bytes from the right place. For a plain pending write they come from `written`. For a named write they come from the hidden file, which it removes from `files_`. If the hidden file has vanished, the call returns -1. The temp entry is erased before the `replace` check, so a commit refused with kTargetExists leaves no hidden file behind. AbandonWrite on a named write also erases the temp file.

Separately, the engine no longer goes through a process-wide notifier, so `Get` stops calling SetNotifier. The environment gains a prompter wrapping `notes`, which records questions and answers No, plus a helper that passes a returned Status through ShowStatus into `notes` and returns its code. That way prompts and outcomes stay in one list, in the order a front end would show them. The fuzz targets that call FillFieldGrids, CompareSides and the other session calls will need updating to pass the prompter and show the returned status. Tests should pin down four things: a closed-but-uncommitted pending write leaves the path absent; a committed named write moves the hidden file's contents to the path and removes the hidden file; an abandoned one removes the hidden file; and a refused commit leaves the existing target untouched.